A run without a display only prints each new progress text on its own line on standard error. While a long tool runs, nothing moves, so the user cannot tell how far it is or whether it hung. On a terminal, a live status line showing how far the step and tool are would be wanted. Logs should stay plain lines. Messages must not be glued onto the middle of a status line.

Right now ConsoleUi::Repaint reads form_->txtProgress.Text. It prints that text followed by endl, but only when the text differs from lastProgress_, and progressShown_ guards the first print. The launcher sets the idle callback to nullptr, so nothing repaints while a tool runs. Even if something did repaint, an unchanged text would print nothing. So the console has no way to show a tool's share, its elapsed time or the film position. Form1 now carries a StepProgress beside txtProgress. The launcher knows whether stderr is a terminal and how wide it is. I am moving the decision of how to write all this into a ConsoleProgress member. Repaint only hands it the text and the StepProgress. That keeps terminal versus log behaviour, time and width out of ConsoleUi and lets it be tested with an injected clock.

In terminal mode the status line stays open. So MsgBox, ShowFolderWindow and the destructor have to break the line first, or their output would land on the end of it. The defaults (Log, the real clock, 0 columns) keep existing callers compiling. Tests should pin that each of those three paths ends an open line. They should also pin that log mode still writes text without a stray status line.